Under heavy MQTT traffic, every incoming payload is copied more than it needs to be. The library builds its own C++ message, and then the record copies the payload again. Large payloads make this especially costly. Each arriving message should be copied at most once on its way to a record, and huge payloads should not be copied at all.

Today the session registers a message callback on mqtt::async_client. That means the library first wraps each arrival in an mqtt::message, which is already one copy of the payload. The inbox then holds the const_message_ptr, and on the GUI thread MqttRecordMaker::make copies the payload again into a QByteArray. To cut out the library's copy, I want to register the C client's MQTTAsync_setMessageArrivedCallback directly, with the inbox as context. The callback takes the topic and payload into a plain arrival value. The async_client does not expose its C handle, so I read the private cli_ through an explicit-instantiation accessor. If registration fails, I throw an mqtt::exception.

In make, I take over payloads of 1 MiB or more instead of copying them. Smaller ones are copied, so their arrival still goes back to the receiving thread through giveBack and is freed there, which keeps the allocators from contending. The spent list keeps its kSpentBytes budget, now counted on arrival.payload. Own entries are skipped, not message-less ones. A test should pin down that a payload under 1 MiB is copied and its arrival keeps its payload, while one at exactly 1 MiB is moved and leaves the arrival's payload empty. It should also check that topic, QoS and retained carry over.